The month report currently groups browsers into families again every time it is generated, using the crawler signature file from the program directory. So a report depends on where the program is installed and on whatever signature file is there at that moment. It can disagree with the robot and family figures that were worked out when the month was analysed. I want the report built only from what is stored for the site and month. It should not need the program directory at all. Robot names should also appear in the report the same way they do elsewhere.

Right now BuildMonthReport takes a RobotSignatures argument. LoadMonthReport fills it by calling LoadRobotSignatures(source.programDir). The report then calls GroupBrowserFamilies on month.browsers to produce the browser-family and robot-family tables. That is the only reason ReportSource carries programDir. It also means the family tables are recomputed against whatever signatures are installed now, not the ones used when the month was analysed. The robot table has a separate problem: it prints robot.name raw, where the shared tabs helpers already have a lookup-based path for robot kinds.

My plan is to read the families from MonthExtras, which is already loaded beside the results. I will take the FamilyGroups by reference from extras.families and drop the signatures parameter, the browser_families include, and programDir from ReportSource. Regrouping against a pinned signature set would keep the program-directory dependency, so I am not doing that. For robot names I will go through tabs::RobotName(robot, lookup) so naming follows the same text lookup as RobotKindText. Probably that matters for entries whose display name comes from the language table.

The edge case is a month with no stored extras. In that case the families in extras are presumably empty or default, and an empty family table would be misleading. So I will push the family tables only when extras.present is set. The loop itself still runs. Other callers of BuildMonthReport and anything that fills ReportSource.programDir need a look so they compile against the new signatures. Tests should check four things. Family tables come from extras.families and match their names, hits and agent counts. No family tables appear when extras.present is false. Building a report needs no signature file. Robot rows use the name from the lookup.